The ranked end-to-end test keeps its own private helper for picking a free loopback port for the server. That duplicates logic the ranked test support code likely already has, and it pulls raw socket headers into an e2e test. The test should get its port from the shared ranked test helpers, so there is one way to do this and the test reads more simply.

Right now the test file defines a local freePort(). It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket, and returns the port. That is why arpa/inet.h, netinet/in.h and sys/socket.h are included. The ranked tests probably already have the same idea in tests/ranked/raw_server.h as ranked_test::deadPort(), which gives a port nothing is listening on. It is built to check client behaviour against a dead endpoint, but what the server test needs is the same thing: a port that is unused now and that the server will then bind via --listen. So I'll include that header, call ranked_test::deadPort(), and delete the local helper along with the socket includes it was the only user of.

I need to check that deadPort() returns an int, or something that converts to one cleanly, and that it binds to 127.0.0.1 and not another interface. Otherwise the server's "127.0.0.1:<port>" argument could point at a port that was only known to be free on some other address. The window between releasing the port and the server taking it stays the same as before. I'll add a short comment saying the port is unused until the server claims it, so the name "dead" doesn't mislead anyone reading the test. The build target for this test probably has to be able to see raw_server.h, and maybe link whatever implements deadPort, so the build setup needs a look. The test itself should still start the server and verify the ranked game with no change in behaviour.